The colour set Open test checks only the dialog's title and prompt. It does not pin the folder the dialog starts in or the file filter it offers, and it runs against whatever home the machine has. Both should be checked against a known, isolated home.

In the OpenReadsIntoTheSameSetOrRefuses test, the captured dialog request (`seen`) is checked only for its German title "Farbsets" and its prompt. The starting folder probably comes from the user's real home through the application's folder lookup, so the test cannot name an exact expected path. That is why the folder is left unchecked. The filter string is also unchecked, so a wrong extension or label would go unnoticed.

I'll install the existing `fantest::HomeOverride` on the temporary directory right after checking that it is valid, so the lookup should resolve under `dir.path()`. Then I can expect `seen.folder` to be `dir.path() + "/Color Sets"` and `seen.filter` to be "DezideVeza File (*.nvms)". The override needs to be active before anything computes the folder. This only works if the folder lookup reads the home at call time rather than caching it, which I still need to confirm for the colour set path. The comparison is on the string handed to the dialog, so the "Color Sets" folder does not need to exist in the temporary directory.